The tessaline job tests assume Linux in two ways. They pass file paths to tessaline inside a single shell string with hand-made quotes. They also treat "/jobs/..." as an absolute folder. When the suite runs the Windows build under Wine, both assumptions break. Paths do not reach the program intact, and Windows does not take a drive-less "/..." folder as absolute, so the expected round-tripped values are wrong. The job tests should pass under Wine as well as on Linux, and keep checking the same behaviour on both.

The job tests call Tessaline with a single string such as "job read --flags=2 '<path>'", building the quoting by hand. The paths come straight from std::filesystem path .string(). That only works if a shell splits the string and the program sees POSIX paths. Under Wine the program is a Windows executable, so the path it gets must be the form Windows understands. The other test files are moving to argument vectors and tstest::SystemPath from support/Programs.h, so I plan to do the same here. The file-path calls become vectors such as {"job", "read", "--flags=2", tstest::SystemPath(file)}, with no quoting. The sample-job test gets the same treatment for examples/sample-job.json. The calls that read from stdin ("job read -", "job write") have no path and stay as plain strings.

The harder part is the JSON job descriptions. kFull and the description in ValuesTheStreamChanges use folders like "/jobs/tf", "/jobs/out" and "/trailing/". The code under test probably keeps absolute folders and normalises them, and clears relative ones: "relative/path" comes back as "" while "/trailing/" comes back as "/trailing". On Windows a bare "/jobs/tf" is not a fully qualified path, so it would probably be handled like a relative one and the round trip would differ. I could write separate Windows fixtures, but duplicating the large kFull literal invites drift. I'll add a small helper, Rooted, that returns the text unchanged on Linux. Under Wine it inserts "C:" after every quote that is directly followed by "/". kFull and the description then become std::string values built from Rooted(R"(...)").

There are edge cases in Rooted. The match is on the two-character sequence quote-slash, so it touches only string values that begin with "/". "C:/ads/a.ai" has no slash right after its quote and is left alone, and so is "relative/path". JSON keys never start with "/" here, so they are unaffected. After inserting "C:" at at+1, the next search begins at at+3, which skips past the inserted text and the matched quote, so one occurrence cannot match twice. Because kFull is now a std::string built at static-init time, it calls tstest::UnderWine() then. I need to check that UnderWine has no dependency on other statics being initialised first.

Some expectations change with the input. In ValuesTheStreamChanges the "fs" field now expects "C:/trailing" under Wine and "/trailing" otherwise. The trailing-slash removal is still checked on both systems. The "tf" field still expects "" because "relative/path" is never rooted. The round-trip test compares Canonical text of what was written against what was read, and what was written passes through Rooted, so it needs no platform branch.

I'll also have to confirm that Tessaline in this file has a vector-of-arguments overload next to the string one. The other suite already calls it with c.args as a vector, so it probably exists in the shared support. If it is instead a local helper in each file, I'll have to add the overload here.

The tests should pin down three things. Absolute folders survive write-then-read unchanged on each platform. A trailing slash is stripped. Relative folders are cleared. File arguments, including the sample job, are read from real paths with no quoting tricks. The sample job must still write silently, with empty stderr and status 0.